When two programs are given the same application folder spelled differently (a relative path, a symlink, "." or ".."), a file named in one program's transaction journal can fail to match the file the other program opens. Every program should refer to the folder's files by one spelling, so journal recovery and file matching agree.

Right now setAppDir only strips trailing slashes before storing the directory in g_appDir. Paths derived from it go into the journal entries and are later compared as strings. So a program started with a relative path or a path through a symlink writes names that another program, started with a different spelling of the same folder, does not recognise. I want to resolve the folder once at the point where it is set. I'll use std::filesystem::absolute and then weakly_canonical, which tolerates parts that don't exist yet. Resolving once here is simpler than canonicalising at every use.

On an error_code from weakly_canonical I keep the path as given rather than throw, and I skip an empty dir so it stays empty. The trailing-slash trim still runs afterwards, so "/" survives because of the size check. The journal comparison elsewhere also compares by canonical path as a second line of defence. A test should set the app dir through a symlink and through a relative path with "..", then check that the stored folder equals the canonical absolute one.